The command-line batch run over a folder and the COMTRADE export each handle failures with their own list of exceptions, and the lists already differ: the batch run handles only Error and out-of-memory. Every failure from either path should reach the host the same way, worded consistently.

Right now runBatch wraps runAllFiles in a try block. It catches Error and reports its kind and text. It catches std::bad_alloc and reports CannotRead with the folder path and a memory message specific to the all-files run. Anything else escapes. The export does the same job separately and also catches Cancelled. So each new failure type has to be added in several places, and the messages drift apart.

I want one helper in common/failure.h. It takes a context string, the work to run, and a handler that receives a Failure carrying a kind and a message. runBatch will pass folder.string() and forward the Failure to host.reportError. The export will pass Label1.text, and its handler clears the progress cancel flag before reporting. I prefer a callback over having the helper call the host directly, because the two callers report through different objects and the export needs the extra step. The helper's return value probably signals success, which the export returns and runBatch can ignore. Because the wording now comes from the shared helper, the batch memory message may not keep its run-specific text. Tests should pin down that an Error's kind and text reach the host unchanged, and that an out-of-memory failure names the folder. They should also check whether a cancellation during the batch run is now reported instead of escaping, which probably depends on the helper catching Cancelled.